When the display system is released, a surface that had been sharing its window's memory currently falls back to a full buffer of its own, blanked to black. That means every release can need a screen's worth of memory. Releasing should allocate nothing, while the surface still reads as black.

Today `MemoryDisplaySystem::Release()` gives a window-sharing surface its own pixel memory once it stops sharing. In this test the back surface is 8 by 4 at 16 bits, and after release `Pixels().size()` is 4 × 16 bytes. For a real screen that is a screen-sized allocation made during teardown, which is the worst moment for memory to run short. The surface should instead stop sharing and hold no pixels at all. Reads of an empty surface then have to come back as zero, so `PixelAt` probably needs a look to make sure it returns 0 rather than indexing an empty buffer.

The other fallback, when the window stops lending, can keep giving the surface its own black memory. That is a normal running state where the surface is still in use. The test comment needs rewording to say this. The test should pin down three things after `Release()`: `SharesWindowPixels()` is false, `Pixels()` is empty, and `PixelAt(3, 3)` reads 0. Anything else that reads pixels from a released surface probably needs checking too.